Writers that block on a full pump are not served fairly. A writer that arrives later can pass straight through while earlier writers are still waiting, because the worker leaves spare wake-ups behind and counts writers it has already released. Blocked writers should be released in turn, and no newcomer should overtake them.

Today `waitAsBlockedWriter` increments `fBlockedWriters`, signals the worker and acquires `fWriterSemaphore`. It decrements the count only after it wakes. After draining, `threadCallback` loads the count, calls `try_acquire` once and then releases `blocked + 1` permits. This leaves one permit more than there are counted waiters, on purpose. A writer that has been released but has not yet run its decrement is still counted, so the next run can release a permit for it again. Those surplus permits sit in the semaphore. The next writer that reaches `acquire` takes one at once, even if it arrived after writers that are still queued. That breaks the ordering the header should promise.

I want the worker to own the count. It reads and resets it in one `exchange(0)` and releases exactly that many permits, so the writer no longer decrements after it wakes. There is no more "+1" and no more `try_acquire` trimming. A writer that increments just after the exchange is not lost. It signals after counting, and the worker folds that signal into a later run, which sees the count. The header comment and the comment on `waitAsBlockedWriter` need updating to say this.

The posting path probably consults the count when it decides whether to block. That still needs a look, so that a newcomer sees waiting writers as the code intends.

A test should check the following. Several writers block on a full queue, and a late writer does not get through before them. Each blocked writer is released exactly once. After a run, no stray permit is left in the semaphore.